Subtitle decoding and drawing spend more time per frame than they should. Palettes get reloaded even when nothing in them has changed. Both the 2/4-bit line and the 8-bit line are decoded even when no region placing the object shows one of them. Runs are written one byte at a time. Rendering output must stay the same while doing less work, so playback with subtitles stays smooth.

The context currently holds two line buffers, line and line8. Each is exactly kSubtitleScreenWidth bytes, and both are filled for every object. I want runs to be stored sixteen bytes at a time. A store like that can run past the last column, so each buffer needs 16 bytes of slack, and the declared size has to grow to match. I'll also add decodeLine and decodeLine8, both defaulting to true. ObjectData clears both before walking the regions that place the object, then sets the one each region shows: line8 for depth 3, line otherwise. On every exit path it sets both back to true, so any later caller that decodes outside that scope still gets both lines filled.

For the palette, subtitle_set_palette recomputes every entry on every call. The colours depend only on the framebuffer, the kind of mapping (full 8-bit, nibble, defaults, 2- or 4-bit CLUT) and the CLUT's entry bytes. Caching those in the context, as paletteScreen, paletteKind and paletteEntries, lets a repeat call with the same inputs return early. Comparing entries with memcmp is cheaper than tracking CLUT versions. I'm assuming the decoder is the palette's only user, since anything else writing to it would defeat the cache. Tests should check that the rendered output is unchanged. They should also check that a changed CLUT entry still reloads the palette, and that a switch to another framebuffer does too.